When an open through the trusted-link walk fails, the errno it reports is often the wrong one. Creating a result file, the rotation trace or cterror.log in a folder the user may not write reports ENOENT instead of EACCES, so messages tell users that a file is missing when they actually lack permission. The helpers that build the text of an error message (owner and group names, paths of descriptors, what stands at a name, the refusal text) can also change errno before the caller reports it. Emptying a folder can likewise lose the real reason a removal failed. Each failure should report the errno of the call that actually failed.

In walk_trusted_links, once the open at a name fails, the walk pins whatever is at that name with openat(O_PATH | O_NOFOLLOW), so it can check whether a link is there. If nothing is there, that pinning openat fails with ENOENT, and the code returns fail(errno). That returns ENOENT, overwriting the reason the real open gave. An O_CREAT refused in a folder mode 0555 therefore comes back as ENOENT. An empty name means there is no link to judge, so I will return fail(not_a_link) for ENOENT, which probably makes the original open's reason stand. Any other errno from the pinning openat still goes out as it does now.

I could save errno at each call site that builds a message. But the message texts are many: owner_text, group_text, refused_link_text, path_of_descriptor, path_now, found_text, and the account-name lookup under them. Each may stat, open or read /etc files. Callers like open_davlog already copy errno first, but others will not remember to. I would rather give each text function a small scoped guard that saves errno on entry and puts it back on exit. That makes the guarantee hold for every caller, and the header comment can state it once for all of these texts. The guard should live in its own header inside the shared-folders library, since the accounts code needs it too, and the umbrella header's list of parts should mention it.

remove_folder_contents has the same kind of problem. When unlinkat fails with EISDIR or EPERM, the entry is opened as a folder and its contents are removed first. With a sticky folder, EPERM can come from a file that belongs to someone else. The folder open then fails with ENOTDIR, or ELOOP for a link, and that becomes the errno the caller sees. I will keep the unlinkat errno. If the open then shows the entry is no folder (ENOTDIR or ELOOP), I will restore that errno before returning false. Any other open failure still reports its own errno.

Separately, syncing a file system through syncfs needs a real descriptor and will not take an O_PATH one. The sync path on the ISAM side is moving to per-file-system syncs. A small helper that compares st_dev from fstat on two descriptors lets a caller decide whether syncing through one descriptor also covers the other's folder. If either fstat fails, it answers false.

Edge cases I need to keep straight: a missing folder along the way, and a dangling runner link, must still report ENOENT. A file on the way must report ENOTDIR, a folder at the name EISDIR, and O_EXCL on an existing file EEXIST. A create through a link to a locked folder, or through a link at the name pointing into one, must report EACCES. An ordinary unwritable file opened with O_APPEND must still report EACCES. In none of these cases should refused_link_text claim a refusal.

The test should run as an unprivileged user, because root ignores folder modes. It should open each of those paths with open_regular and the given flags, then assert the exact errno and that refused_link_text returns an empty string. It should also check that opening a missing subfolder of the locked folder with open_folder_through_trusted_links reports ENOENT. A second test should set errno, call each message-text function, and check that errno is unchanged afterwards.